Fonts loaded at a given size come out taller than that size. The size is treated as the em, so a face's ascender and descender run past it. Some faces have tall ascenders, and in the screen layouts, which give each line `size` pixels, their lines overlap the next one. The size should mean the whole line height, ascender to descender, for every scalable face. Lines set `size` apart should then never collide, whatever the face's proportions.

LoadFontFile currently calls FT_Set_Pixel_Sizes with the requested size. That sets the nominal em, so the face's line height depends on its design. The existing TrueTypeFontMeasures test only holds FontHeight between 24 and 40, a range wide enough to hide the problem. The layouts assume a line is exactly `size` tall, so any face whose ascender plus descender exceeds its em spills into the next line. Shrinking sizes at the call sites per face would be fragile. The fix belongs where the size is requested.

FreeType can size a face by cell height: FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL and the height in 26.6 units, meaning size times 64. I'll put that in a small helper and call it where FT_Set_Pixel_Sizes is now. Bitmap-only faces have no cell metric to request. The load already accepts them when num_fixed_sizes is positive, so for non-scalable faces the helper keeps the old FT_Set_Pixel_Sizes path with its nominal size. Charmap selection and RenderFace stay as they are. FontHeight presumably comes from the face metrics after sizing, but I still need to check that, along with how rounding in the rendered metrics affects it.

For tests, I'll tighten TrueTypeFontMeasures so FontHeight is at least 23 and at most 25, allowing for rounding. I'll add a test that loads Comfortaa, Leckerli One and Cabin Sketch at sizes 12, 16, 20, 32 and 48, and expects FontHeight within one pixel of the size each time. These faces are chosen because their proportions differ. The test should fail clearly if a face file is missing, then reset the selected font to nullptr.